The sound manager tests only exercise WAV sounds. The game's archives can also hold Ogg Vorbis sounds, but nothing checks that they are found by name, start on the right channel at the level's volume, actually produce audio in the mix, and are freed when they finish. The test fixture should provide at least one Ogg Vorbis BGM and one Ogg Vorbis SE in its archives, so a test can cover that path. Otherwise a regression in Ogg decoding or playback would go unnoticed.

Right now the fixture setup in SoundManagerTest::Start writes "sound.arc", "se.arc" and "voice/voice.arc". Every real entry is a mono 16-bit WAV built by the Tone helper through fixtures::WriteWave. The only other entries are the deliberately broken "broken" and "sebroken" blobs. Nothing in the archives is Ogg Vorbis, so no test can reach that decoding path.

I'll add a small OggTone helper beside Tone. It computes the frame count the same way, rate * ms / 1000, and passes samples from fixtures::MakeToneSamples to fixtures::WriteOgg. Then I'll put "bgm07" into sound.arc and "Se002" into se.arc. Each needs a sample rate distinct from every other test sound, because the tests identify a playing buffer by its rate through Playing and VolumeOf. I'll declare 48000 for kBgm07 and 44100 for kSe002 in the shared header with the other rates. The include of the Ogg fixture writer has to come in too.

The test should play "bgm07" as BGM and "se002" as SE. It uses the lowercase name on purpose, so the case-insensitive lookup is covered for Ogg as well. It should assert that both are playing at the expected volumes for the chosen levels. It should also capture the mixed output and require that more than half the samples are non-zero, so a decoder that silently yields zeros fails. After enough frames the 100 ms SE must have freed its channel slot, while the 1 s BGM keeps playing. Adding entries to the archives probably won't disturb the existing tests, but their names should be checked for collisions.